Pressing New note and then moving to another note without typing anything leaves an empty "Untitled note" in the notebook. That note should be thrown away when the user leaves it. Double-clicking an attached document should open the copy kept in the note's folder. Tests need a way to see what would be opened without launching a desktop program.

Today the main window only remembers m_currentId. When openNote switches notes, it has no way to tell a fresh note the user never touched from a real one, so blank notes pile up in the store. I'll add m_newNoteId, set by newNote(). The dataChanged handler clears it once the note's title stops being the untitled title. A private leaveCurrentNote() then saves the outgoing note, or discards it if it is still that unnamed new note and its HTML is blank. Blank means no images, no tables, no rules, and only whitespace as plain text. The untitled title moves from a file-local constant to a static untitledTitle() so it can be translated with tr() and compared in both places.

For attachments, I'll store an AttachmentOpener::Launcher in m_launch, set through setAttachmentLauncher, so a test can capture the URL instead of the desktop handler. Tests should check that an empty new note is gone after selecting another, with the count back to 4 and the hint cleared. A typed note must survive, and a double-clicked card should open <root>/<noteId>/<keptName>.